The main loop of the source scanner has grown too long to follow. It keeps local aliases to a dozen fields of the per-file state and does all the work inline. That work includes the offset bookkeeping at each line start, the first-pass tracking of the run of words before a function header, and the handling after a declaration or a call is analysed. Please restructure it so the loop reads as a plain dispatch over tokens and each of these pieces sits with the per-file state it changes. Both passes must produce exactly the same output as today.

Right now `scan_source` builds references to `file_pass` fields (`latch_offset`, `line_offset`, `header_line`, `offset_line`, `run_start` and others) and then changes them inline. At the start of a line, on the first pass at depth 0, it reads `s.fp.start()`. It latches that offset when no start has been noted, records it as `line_offset` and stamps `offset_line` with the line counter. On each token, still in the first pass, it decides whether the token is a word, with a lone `*` or anything `sep_index` rejects counting as a word. It then opens or closes `run_start`. After `ana_decl` and `call_rule` it repeats a small block: fail on a negative result, call `header_found` at depth 0, move `i`, and reset `run_start`. The call path also looks at the next token's first character to tell a declaration (`,`, `;`, `=`) from a header.

None of this is wrong. It simply lives in the wrong place. `file_pass` already owns `note_start`, `header_found`, `directive` and `close_body`, so these blocks belong beside them as member functions. I keep the same rule each time: the method reads and writes its own fields, and the loop only decides when to call it. The loop keeps the `run_start` alias, because the `(` that is not a call still clears it inline. That is a single statement, and moving it would only add a name.

Inside the methods the local `depth` is gone, so I read `g_scan.pass.depth` directly, and `g_scan.fp` and `g_scan.token` in place of `s.fp` and `s.token`. I need to confirm that `s` and `depth` in `scan_source` really are references to `g_scan` and `g_scan.pass.depth` and not copies. Otherwise the helpers would see different values than the inline code saw. In `declaration_step` and `call_step` I capture the depth before calling the analyser, as the old code did through the outer variable. The `depth == 0` test after the call then behaves as before, as long as the old `depth` was read at the same point. That also needs checking.

One detail stands out. After `call_rule` the old code reassigned `tok = s.token` before reading the follower, which suggests the analyser can read more lines and change the token buffer. The helper reads `g_scan.token` fresh, so the follower check is fine. But the loop's own `tok` is no longer refreshed after a call, while the declaration path never refreshed it anyway. I have to check how `tok` is declared. If it aliases a stable array, nothing changes. If it caches a pointer, the loop must refresh it after `call_step` returns.

Return conventions stay the same. `kCallSkipped` is treated as success and skips the rest of the step without moving `i`. Any other negative result and a negative `r.at` both mean end of file, and the loop returns -1 as it did. `header_found` in the declaration case still fires only when the analyser reports a header at depth 0. In the call case it fires only when the follower does not mark a declaration and `group_heads_function` agrees. `add_group_calls` still runs only on the second pass inside a body.

For tests, the contract is identical output on both passes across a corpus. That corpus should include multi-line headers, whose start offset comes from an earlier line, and old-style parameter declarations after a header. It should also cover a `DEFINE_CLASS(x) = { ... };` style macro declaration and a function marked with a macro like `__init` before its name. Lines with a leading block comment and the `extern "C" {` line that is skipped also belong in it. Comparing the recorded header offsets and call groups before and after is the real check.